The CEP and CADBAN table imports, and the sacados conversion, open file dialogs and show message boxes from inside the maintenance import code. This ties the import logic to the UI. I want the import to only describe and run the work, and the screen code to own the dialogs and boxes, so the import can be driven and tested without user interaction.

Right now MnuCargaCEP_Click fills a ComandoImportacao with everything. That includes dialog settings (title "Atualização CEP", pastaInicial from Caminhos::pastaDados(), "cepporta.txt", the txt/all filters, confirmaSobrescrever false) plus the wait description, the import function and the failure handler. It then calls executarImportacao, which presumably opens the dialog and shows the outcome itself. The CADBAN click does the same. In this file I'll replace the click with comandoImportacaoCep(), which returns the command with only descricaoEspera, importar (BprCarrega_CepPortadora) and falha (falhaCargaCep). The header comment and declaration need to change to match.

The menu handler moves to the screens file. There it opens plataforma::abrirArquivo, returns early on a cancelled or empty choice, sets the compaction warning and calls executarImportacao with the chosen path. It then shows the returned Desfecho message only when it isn't empty. A shared dialogoTabela helper keeps the CEP and CADBAN dialogs identical apart from title and file name. executarImportacao's signature and its dialogo field need checking and adjusting to match. Tests should check that comandoImportacaoCep wires BprCarrega_CepPortadora and falhaCargaCep. They should also check that a cancelled dialog imports nothing.